Names and captions coming from the router are stored as 8-bit bytes, but the forms decode them as UTF-8. Any byte above 0x7F, such as an accented output name, turns into garbage or replacement characters. Every form should show one character per byte, the same way the list views already do.

Status rows, the poll caption, the setup combo and IP box, and the about box's server location all call QString::fromStdString on std::string fields. That call treats the bytes as UTF-8. The data is really single-byte text, so a name like "S\xC3LE 1" does not decode cleanly as UTF-8 and shows up wrong. The list-view code already has a Latin1 helper that maps each byte to one character. That helper sits as a local function in one .cpp. I'll move it into a shared ui/Bytes.h so every form calls the same conversion, rather than writing fromLatin1 out again at each call site.

The reverse direction also has to match. In frmSetup, the IP text read back into st.sIPAddress, and the comparison against it, go through toLatin1 instead of toStdString. That keeps a round trip byte-exact. In frmAbout, the "0.0.0.0" check keeps working on the raw string and only the display changes. The main-window test should set an output name with a high byte, such as \xC3, and expect the label to hold U+00C3, which pins down one character per byte.